The tile geometry helpers only work with a longitude and latitude passed as two separate doubles, and a tile is known only by its letters string. Callers either decode those letters back into a column and row themselves or carry loose coordinate pairs around. The view loader and other code now want to work with a proper position value and a typed tile identifier. This header should accept positions directly and give the tile a location falls in as a typed identifier, without changing any results. Tile-name strings should still be available for display.

Today LocateTile, ShiftPosition and PixelOffset take lonW and lat as separate doubles, and ShiftPosition writes back through two double references. A TileLocation has the tile's letters, its name(), a column x and pixel offsets. To get the tile itself, callers go through columnRowOf, which rebuilds a column and row QPoint from the letters. The header also defines kMinLevel and kMaxLevel. Once it includes geo/tile_id.h, those constants probably belong with the tile identifier, so I remove them here rather than define them twice in the same namespace.

I give TileLocation a tile() accessor that returns a TileId. That replaces the free columnRowOf, so decoding stays in one place. The subtle case is a vertical inner tile boundary. There the letters and the pixel column and row refer to the tile east of the boundary, while x refers to the tile west of it. tile() has to follow the letters, because that is the tile the pixel offsets are measured in. I state this in the comment so no one builds the tile from x.

For positions I add inline overloads that forward to the existing double versions instead of replacing them. Existing callers and tests keep working, and the arithmetic stays in one implementation. The ShiftPosition overload takes Position by reference and updates it in place, like the double version. Every remaining caller of columnRowOf, and of the level constants through this header, still needs a look and a move to the new accessor or header.

Tests should check that tile() matches the letters on a vertical inner boundary, where it must differ from x. They should also check that tile() stays correct on a horizontal boundary and at the world edge, and that each Position overload returns the same result as its double form, including the clamped false return of ShiftPosition.